The end-to-end benchmark knows how to get ImageMagick's `convert` to read PDF on systems such as Debian, whose system policy forbids it, but that logic lives only inside the end-to-end bench file. Another benchmark needs the same thing, and copying the code would let the two drift apart. The PDF-policy workaround should be available to every bench from the common bench support code, with the same behaviour: probe first, and change nothing outside the bench's own working folder.

In this file, `magickEnvironment` first runs `convert -density 36` on the probe PDF into `probe.gif` under `root`. If that works, it returns an empty environment. If not, it writes a permissive `policy.xml` (the `PermissivePolicy` text) into both `root/magick-home` and `root/magick-home/.config/ImageMagick`. It then retries with `MAGICK_CONFIGURE_PATH` and `HOME` pointed at `magick-home`, sets `allowed` from that second run, deletes the probe GIF and returns the environment. Nothing here is specific to end-to-end timing, so it belongs with the other shared helpers in namespace `bench`, next to `runChild`, `findProgram` and `selfMaxRssKb`.

I'm moving the function unchanged, not rewriting it. The policy string goes into an anonymous namespace in the shared source so it doesn't leak as a global symbol, and its comment changes to name no particular bench. The explanation of why both folders are needed moves to the declaration in the shared header, together with a note on what `allowed` means. In this file I'm only deleting the local copies. The call site keeps the same name and signature, so it should still resolve through the `bench` namespace. I still need to check that this file includes the shared header and uses the namespace. I also need to check whether `QDir`, `QFile` and `QFileInfo` are still needed here for other code before trimming any includes.

On behaviour, one quirk carries over: the probe GIF is removed only on the retry path, so when the first probe succeeds it is left behind. I'll note it and not change it. For testing, a bench run on a host that forbids PDF should still end with `allowed` set to true and the policy files placed only under `root`. On a permissive host it should get an empty environment. Building both benches confirms there is no duplicate symbol.